When a picture question uses a full-size camera photo, such as 4200 by 2800, the picture widget keeps the whole image in memory, even though it is only ever drawn scaled down into its stage box. In a long show this wastes a lot of memory. The widget should hold photos at a size suited to the stage, keep their aspect ratio, and show the same picture on screen as before.

The picture widget behind `image_tupianti` probably stores the decoded image at its full resolution and scales it only when it paints. A camera photo therefore costs tens of megabytes for a box of about 1024 by 768. I want the widget to scale the image down once, when it loads, so that it covers twice the box: it keeps its aspect ratio and one side lands exactly on twice the box. Keeping twice the box rather than the box itself leaves room for high-DPI screens and resizing. Small images should probably not be scaled up. For `pictureSize()` to be testable it has to report the size the widget actually holds.

The test saves a 4200 by 2800 red PNG under the picture-question folder and advances to the question. It then checks three things: the held width is below 4200, one dimension equals twice the widget size (for example 2304 by 1536), and a grab of the widget is still red at (10,10), so the drawing over the box has not changed. Separately, a multimedia-only mode in the memory soak benchmark lets me watch RSS while media questions play.